Frame pacing in the screen saver wastes a lot of CPU and reacts slowly. Before each paced frame it sleeps only about half of the remaining time, in whole milliseconds, then yields in a loop until the interval is up. A key press or other window message during that wait is not handled until the frame is due. With "Infinite", even frames that draw nothing spin with no wait at all. Frames should start on time while the process sleeps for nearly all of the wait, a message should end the wait at once, and a resting cube should not keep a processor busy.

Today `WaitForNextFrame` reads the elapsed time on a stopwatch that it restarts itself at each frame start. If the interval from `FrameInterval` has not passed, it sleeps once for `FirstPacingSleepMilliseconds`, which is half the remaining time truncated to whole milliseconds. It then calls `clock.Sleep(0)` in a loop until the interval is over, and restarts the clock. With a 30 ms frame at 10 fps, that is one 35 ms sleep and then about 35 ms of yielding. The halving exists because the coarse sleep can end late and a late frame start is visible, but the cost is a busy processor for half of every idle gap. The sleep goes through `ClockSource`, so it cannot notice window messages. Without an interval nothing waits at all.

I want to sleep for almost all of the gap and yield only a sliver, and the size of that sliver has to come from the real timer rather than a fixed guess. So the pacer will learn how late sleeps end. After each sleep it compares the overshoot with its current early wake. It steps up by 0.9 of a small step when the overshoot is larger and down by 0.1 of a step otherwise, which settles near the 90th percentile of lateness. It then wakes that much before the frame is due and yields the rest. The early wake is clamped between zero and `kLongestEarlyWake`, so a bad timer can never make it yield a whole frame away. A fixed margin would be either too large on a precise timer or too small on a coarse one.

The sleeping itself moves behind a `FrameWaiter` interface. It reports its resolution, sleeps until a timeout or a window message, and gives up a time slice. The Win32 side needs a message-queue waiter for this. The main loop drops `pacing_clock` and `WaitForNextFrame` for a pacer and a waiter. When the wait returns `MessageWaiting`, the loop handles the message and asks again, and the frame stays due at the same moment because the clock is only restarted in `FrameStarts`. The loop can also skip one `PeekMessageA` right after a sleep that no message cut short.

Several edge cases need care. Frames that will not draw gain nothing from a precise start, so they only sleep, and under "Infinite" they still wait `kRestingInterval`. A drawing frame under "Infinite" yields once and goes. Sleeps are rounded down to the waiter's resolution, and in a drawing frame any sleep below that resolution or `kShortestSleep` becomes yields. I take the smaller of the remaining time and one full interval, so a clock that jumps backward cannot ask for more than a frame. A sleep budget of one interval ends the wait when the clock misbehaves. The first call starts the clock, so the first frame also waits one interval.

The tests should use a fake waiter that advances the fake clock, can end late, and can be interrupted. They should check the following:
- On a precise timer the wait is a single sleep for the remaining time with no yields.
- A message returns `MessageWaiting` and the next call keeps the same due time.
- Under steady lateness the early wake converges, and frame starts stay on the interval.
- Frames that do not draw never yield.
- A clock that jumps never causes sleeps longer than one interval.